The setting names for the score service and update server URLs are written out as bare strings in Settings, and other code that reads them probably repeats the same literals. A typo on either side would leave the game quietly offline. The names should come from one shared definition.

Right now the Settings constructor registers "score_service_url" and "update_service_url" as literal strings with empty defaults. The comment above them says an empty value keeps the game off the network and that environment overrides can replace them. Whatever reads these values, probably the score service code, has to spell the keys the same way. Nothing checks that the two spellings agree, so a mismatch would show up only as a missing URL. I want a single named constant for each key. The online score service header is the natural owner of these names, so Settings includes online/ScoreService.h and registers kScoreServiceURLSetting and kUpdateServiceURLSetting. The constants must keep the exact current strings, or existing settings files would lose their values. I still need to look at the readers and switch them to the same constants. A test should register the defaults and confirm both keys resolve, and that values set in a settings file are still read.